There is no automated way to see how the main window looks once a library has loaded. A test should build a small library in which one game carries a fixture DLL, load it, and save a picture of the window as a build artefact that a person can review.

The test helpers can already write, read and remove files and folders, but they have no way to put a prebuilt binary into a temporary tree. The new picture test needs the zandrivell.dll fixture from the test program's folder copied into one game's folder, at a path whose parent folders may not exist yet. If I wrote this inline with CopyFileW, it would skip the parent folder and long-path handling that the other helpers use, and a failed copy would go unnoticed.

So I am adding CopyFileOrFail. It takes everything up to the last backslash or slash of the target, creates that folder with MakeDirs, and copies through ExtendedLengthPath on both ends, overwriting any existing file. If the copy fails, it calls ADD_FAILURE with both paths in UTF-8 rather than throwing, so the test continues. That requires including gtest in this file. The header also needs the declaration. A target with no separator just skips folder creation.